The command-line host answers file-name requests from paths stored for it beforehand: one for the import list, one for the server log, and one shared output path. This indirection is awkward and easy to get wrong. The options should hand every file to the commands directly as values, so the host never has to supply a name, and any request it does get is treated as cancelled.

Today CliHost keeps three optional paths, importFile_, serverLog_ and output_, which the command-line code fills through SetImportFile, SetServerLog and SetOutputFile. AskFileName then switches on request.Use: PlayerListToImport returns the import file, ServerLogToRead returns the server log, and both PlayerListToWrite and ReportToWrite return the same output path. An unset name comes back as nullopt, which callers read as a cancelled request. The result depends on the command code asking with the expected FileUse. Any new use also needs another case here, and both writing uses share one slot.

Since the options already carry every file as a value, I want the commands to take those values directly and the host to ask for nothing. I drop the three members and their setters, and make AskFileName an inline override that always returns nullopt. A request that still reaches the host then behaves like a cancel, as an unset name did before. The header comment should say this in place of the per-option mapping. The call sites of the removed setters must be changed to pass paths to the commands, probably in the command-line entry code, and that still needs a look. A test should confirm that AskFileName returns nullopt for every FileUse, and that each command run through the CLI still reads and writes the files named by its options.